Blocks have no single way to tell whether a field-name parameter holds a usable name. A flow block's variable slot can reasonably name a system function when the value is only read, as in an "if" test or a loop that just reads its field. It must not do so when a counting loop writes to that field. Without one consistent check, callers either reject valid read-only uses of system functions or accept invalid writes to them. A block should answer this for any parameter index, and always accept ordinary store field names.

Today a Block can report its category through IsEvent, IsAction, IsFlow and IsStore, and it can answer structural questions such as IsIfElse. It cannot judge one of its own parameter values as a field name. The rule is simple. Anything that passes IsStoreFieldName is fine. Beyond that, only a flow block whose tool key is "if" or "loop" may hold a system function name, and only in the parameter at the index FindKey("var") returns. For "if" the value is only read, so IsSysFunc is enough. For "loop" I look up the "oper" parameter and parse it with StrToLong32. An operator of 6 or above is a counting loop that assigns to its field, so a system function there is rejected. I put this on Block because it needs the tool's keys and the block's own parameters, and callers then share one rule.

Some edge cases need care. FindKey returns a negative index when the key is missing. I compare int(n) against it instead of casting the result to size_t, so an unsigned wraparound cannot match by accident. If there is no "oper" key, I treat the loop as non-counting and accept the name. An empty or unparsable operator probably parses as 0, which also counts as non-counting. I should confirm what StrToLong32 returns for bad text. Key and category matching stays case-insensitive through CmpNoCase. This needs Names.h and NumberText.h. While I'm in the file, I'm wrapping the narrow literals in wxS for consistency.

The places that validate or highlight field names still need a look, so they can switch to this check. Tests should pin down these cases:
- a store field name is accepted in any parameter;
- a system function in the var slot of "if" is accepted;
- in a loop, a system function is accepted with operator 5 and rejected with operator 6;
- a system function in a non-var parameter, or in a non-flow block, is rejected;
- a loop with no "oper" key accepts a system function.